When a user signs in from a paid episode's page (or presses Play on a fresh page) and then plays, the app should open whichever player is selected in the settings. Today the test for this flow only covers the default player, so a user who chose the second player could be sent to the wrong one after signing in without any test catching it. The play-after-sign-in flow should respect the user's chosen player, and the tests should prove it for both players, in both languages.

The data-driven test playAfterSignInStartsTheChosenEpisode currently takes a language, a title and a chosen episode index (with -1 meaning Play on a fresh page). After sign-in it activates the page, waits for one opened entry, and checks that the first opened route is always "/ruvikplayer". That hard-coded comparison means the player choice from the settings, the "bofag" value, never enters the test, so if the sign-in path ignores it and falls back to the default player we would not notice.

I want to add a fourth column, player, holding the route I expect to open, and compare the opened route against it instead of the literal. For rows that expect "/videoplay" I set the setting right after fetching the row's values, through Utils::local with key "bofag", action "get" and value "2". I spread the second player over half the rows: the fresh-page zh row, and both 1307 episode-3 rows, while ug fresh page and both 1311 episode-5 rows keep "/ruvikplayer". That way each player is exercised on a fresh page and on a paid episode. I should probably check that the setting does not leak into later rows, since earlier rows rely on the default; the fixture's cleanup or a reset between rows still needs a look. I also set it before the ffmpeg skip check, which is harmless but worth keeping in mind.

The rest of the assertions stay the same: exactly one opened entry, no VIP prompt, and the start position decoded by tvplay::titleStart matching the chosen episode. What the test pins down is that the route after sign-in follows the setting, and that the episode and position handed over are still correct with the second player. If the sign-in code does not already read the setting, it will need to.